When the window is closed, Lumiveta keeps running and shows a notice telling the user to quit from its icon menu. On desktops that show no tray icon, that menu does not exist, so the advice misleads. The notice there should point to the launcher instead, which reopens the program and offers a way to quit it, in both English and Turkish.

Right now each text table ends with the download texts. The only background notice is text 7, which tells the user to choose the quit entry (text 6's wording quoted) "from its icon menu". show_background_notice_once always sends that notice, even when desktop.tray_shown() is false, so the user is pointed at a menu they cannot see. I want a second notice for the no-tray case, appended last so the existing indices and text_count stay in order. It explains that starting Lumiveta again reopens it and that the launcher menu's quit entry ends it. I'm adding it to the table instead of trying to build the sentence from pieces. Turkish needs its own grammar and suffixes, like "Lumiveta'ı" and "çık\"ı", so whole sentences work better.

Tests should check that each language's new notice quotes that language's own tray_quit text and never mentions an icon ("icon" or "simge"). They should also check that the notice is the one chosen when there is no tray host. The file comment has to name both texts that quote text 6. The launcher side also has to work: its actions need to carry the tray's names, and a quit argument has to end the program.